The dialog code still gives its class-level constants a leading "k" (kUseCommonButtonId, kConvertButtonId, kMinimumWidth, kRangeMark, kLongPath and others). This sits badly with the naming used elsewhere in the project and makes the dialogs read unevenly. The constants should follow the project's plain PascalCase style, without the prefix, across the dialog sources and the tests that refer to them. The values and the dialogs' behaviour must stay exactly as they are.

Right now EntryDialog declares its button IDs and minimum size as static constexpr members with a k prefix. Created() passes them to CreateParameter for commonButton_, individualButton_ and convertButton_, wires them into AddCommandHandler, and hands kMinimumWidth and kMinimumHeight to MakeMinimumSizedHandler. The other dialogs do the same: TemplatePathTranslateHelpDialog uses kListId and kCopyCommandId, MultipleConvertDialog uses kAbortButtonId, kResultListId, kShowLogMenuId and kIconNumber, and RandomStatementDialog uses kCheckButtonId, kOKButtonId and the file-local kRangeMark. Nothing is broken. The prefix just doesn't match the PascalCase names used for the rest of the code.

This is a rename only. I'm dropping the "k" and keeping the rest of each name: UseCommonButtonId, UseIndividualButtonId, ConvertButtonId, MinimumWidth and MinimumHeight. The values stay as they are (14001–14003, 350, 200). I considered leaving some constants alone or switching to a different scheme such as an enum, but either would make the dialogs less consistent and widen the change. An identical textual rename is easiest to review. Each header and its .cpp must change together or the build fails.

The tests need the same rename. EntryDialogTest refers to EntryDialog::kConvertButtonId, kUseCommonButtonId and kUseIndividualButtonId, and its local kLongPath becomes LongPath. No new test is needed. The existing tests already check behaviour through the control IDs: the Convert button is found by GetDlgItem, the buttons are pressed, and the resize layout is measured. Those tests should pass unchanged once they compile. The remaining sources still need a search for any leftover k-prefixed references to these names.